Call and SMS windows run on their own threads, but today they call the call handler through whatever interface pointer the COM caller received. That pointer, or the proxy behind it, belongs to the caller's apartment. Used from the window's thread it can fail or misbehave. Each window thread should get a handler it can lawfully call in its own apartment. A window that never starts must not leak the handler.

Right now CallDialogParams and SmsDialogParams hold the handler as a plain CComPtr<ICallHandler>, filled on the COM caller's thread. CCallDialog and CSmsDialog copy it straight into m_handler on the window thread. If the handler came in through a proxy, that proxy is tied to the caller's apartment. The window thread never joins an apartment at all, so calling through that pointer from there breaks the COM rules.

I'll replace the field with a small non-copyable carrier. Put registers the handler in the process's global interface table on the caller's thread. Take, on the window thread, unmarshals it and revokes the cookie. If the window never gets that far, the destructor revokes the cookie. A null handler stays null. If registration fails, I log it and the window runs without a handler. For this to work, the window thread has to become its own STA. So RunDialogThread needs an apartment scope, and params must be created after that scope so the params and the handler are released before CoUninitialize.

I prefer the GIT to CoMarshalInterThreadInterfaceInStream because the stream approach allows only one unmarshal, and its cleanup on the never-started path is awkward. The dialog constructors then take non-const params so they can call Take. The test fakes need the free-threaded marshaler so they survive the GIT round trip. Tests should cover a handler reaching the window, a null handler, and no leak when the window thread never runs.